The chat dispatch tests bring up their own game: talk, automap, inventory, creatures, the player "Aldric" and the game screen, with matching teardown. Other dialog tests need the same setup. Each copy drifts from the others. The setup and teardown should live in one shared place.

Right now ChatDispatch derives from GameDialogTest. Its SetUp calls InitTalk, InitAutomap, InitInventory and InitCreatures, sets PLAYER as the player ID, names a new creature "Aldric", installs the game-screen assembly and shows the game screen. Its TearDown hides the game screen, clears the assembly and calls ExitTalk before GameDialogTest::TearDown. The shared fixture header is getting a GameScreenDialogTest that does the same work. It also calls InitMap(nullptr) so the screen sits over an empty map, and it holds PLAYER as a static member. The assembly is no longer something a test installs through SetGameScreenAssembly, so the fixture does not touch it. ChatDispatch should derive from the new fixture and drop its local PLAYER constant and its TearDown. It keeps only its own Ticks(50), which moves it past the console's first five seconds so that a new tab takes the selection.

The remaining references to PLAYER in this file still need a check. They should resolve to the inherited static member, and I expect they do. The existing chat tests should pass unchanged. Running them under the shared fixture is the useful check that the empty map and the removed assembly step change nothing.